Undoing or redoing a step that covers a whole project or iteration is slow in large projects. Every story is read back from the step's image as a new object, including the many stories the step never touched, so the tree drops and rebuilds nodes for all of them. Unchanged stories should stay the same objects under the iteration that holds them, and only stories that really changed should be read anew and reported. Undo must still be correct when identical stories trade places between iterations. Also, each step on the undo stacks should not keep a full image alive just for its digest.

Today, reading an image in place builds a fresh object of the target's type, loads the whole image into it and then moves the content into the target with TakeImageContent. For a project or iteration image, that means every story below it is rebuilt from bytes. The ImageChanges lists then name all those stories as added and the old ones as gone, and the tree, which makes nodes for what is added and drops nodes for what left, rebuilds everything. One renamed story costs a full tree rebuild.

The fix I want is to let the loader keep an existing story when its record in the image is byte for byte what that story would write now. When saving, I can collect story spans, meaning where each story's record sits in the image. When loading, I pass a story-reuse context down through ReadImageInPlace and ReadInPlace into the snapshot options. The archive needs to expose its unread bytes and a Skip that moves past them like a read would and fails like a short read at the end. Then a matching record is passed over and the old object is kept.

The obvious key is the story's guid. But a step can move stories between iterations without changing their bytes. If stories were matched by guid or bytes alone, a swapped story would be kept with the wrong owner, or one object could end up held by two iterations. So a story is reused only when it is found under the same iteration that holds it in the image. A story with the same bytes somewhere else comes back as an object of its own and is listed as added. That costs a few extra nodes in a rare case, and it keeps ownership simple.

Edge cases for the test: two stories swapped between iterations 1 and 2 with their owners fixed up; one untouched story deep in iteration 3; and one renamed story in iteration 0. The step is recorded, then undone and redone. Each time the test checks several things. Every owner pointer matches its holder, and no story is held twice. The untouched story is the same pointer and is not in the changed list. The renamed one keeps its identity but is listed as changed. Both swapped slots are listed as added, and nothing listed as added was present before the apply. The content must match the image from before or after the step. I call MarkAllSynchronized first, so only content counts and not state against the server.

Separately, every step keeps a digest for matching its image. If the digest held a shared pointer to the image after it was hashed, or for good, the stacks would hold one image per step. The digest should release the image once the hash is done. A test can hand it a 2 MiB buffer, keep only a weak_ptr, ask for Hex (32 characters) and expect the weak_ptr to have expired.

The archive's memory store also gets a check. Long runs that bypass its buffer must still land after the short writes before them, even across megabytes. There is also a test for Unread and Skip, including a skip past the end that sets Failed and leaves nothing unread.